The scanner's per-rule state is held in a global named `scanning` of type `ScannerState`. Its name does not say what the object is: state that the lexer rule actions carry between rules. The same goes for other vaguely named globals, such as the source-file tracker `files` and the `tempFile` stream. The wanted outcome is names that state each object's role, so readers stop misreading them, with no change in behaviour.

In this file, `captureStringBody` and `noteIncbinName` read and write the global `scanning`. `captureStringBody` keeps the raw token pointer in `stringBodySource`, copies the text into `stringBody`, and points `asmState.tokenText` at that copy. `noteIncbinName` clears `incbinNamePending` before protecting the named input file. The struct comment already says it is "what the scanner keeps between its rules' actions". The identifier `scanning`, though, sounds like a flag or a phase rather than a holder of rule-action state. I rename it to `ruleActions` of type `RuleActionState`.

I keep it a single global instead of threading it through the calls. Rule actions are free functions with no context argument, so passing the state in would touch far more code. The pure rename also keeps the behaviour the same. The declaring header, the message code that reads `stringBodySource`, and every other user have to follow. The same pass renames `files` to `provenance` and `tempFile` to `flattenedFile`. A grep for the old names and a clean build are the real check. The existing tests should pass unchanged.